The host and address checks, which decide whether a host belongs to the marketplace, is its sign-in host or is Tmall's, and whether an address is a plain http or https page, sit in the lookup's link tests. The browser engine's sign-in helper also depends on them, so it has to reach into the lookup. These rules should live alongside the marketplace's other addresses, so every part of the program uses one shared definition.

Today the lookup's header declares IsMarketplaceHost, IsLogInHost, IsTmallHost and IsWebAddress in namespace Lookup, and the link-tests source defines them. They are not link tests of their own. They are facts about the marketplace: which hosts are its domain or below it, which hosts are for signing in, which are Tmall's, and which schemes may be opened at all. The sign-in server and sign-in page call Lookup::IsWebAddress and Lookup::IsMarketplaceHost only to guard navigation, so the helper depends on the whole lookup just for these two checks. The marketplace-site header already holds kDomain and kLogInHosts, so I move the declarations into MarketplaceSite beside those constants and include that header here from its protocol location.

The callers then need the MarketplaceSite:: qualifier: walls, lookupinput, the form's browser button, ShopLookup, the sign-in server and page, and the tests. The behaviour must stay exactly as it is. A trailing dot is ignored, case is ignored, and "taobao.com.example" is not a marketplace host. Only http or https with a non-empty host counts as a web address. The existing shopFrontLink and webAddress tests should still pass under the new names, and it is probably worth adding cases for the trailing dot and for lookalike suffixes.